When a JPEG frame gives zero lines and leaves its height to a DNL marker after the first scan, a copy of that file cut inside its scan and followed by empty, zeroed space is still taken for a picture. The search for the DNL runs through the zeros, and the candidate grows by megabytes of space that belongs to no file. A cut file like this should end where its data ends. Whole DNL files, including ones with short runs of zeros inside their scan data, must still be found byte-exact.

Today DNLLookAhead finds the first SOS, then reads the scan byte by byte through CJPEGBlockInput, looking for FF DC. The only limits are kMaxDNLScanBytes (64 MiB) and the end of the source. On a carved medium, a cut scan is often followed by zeroed free space. A zero is never 0xFF, so the loop reads through all of it. The reads also move the source's read end forward, and when no DNL turns up, the candidate has still grown by everything read.

I want two fixes. First, stop the search at a long run of zeros. Zero bytes are normal in entropy-coded data, so the limit must be well above what real scans contain. I'll use a 1 MiB run, kMaxDNLZeroRun, and reset the counter on any nonzero byte. I prefer this to shrinking kMaxDNLScanBytes, because that would cut off large real scans. Second, save src.GetReadEnd() before the search, and when no DNL is found and the read end has moved past it, restore it with SetReadEnd. A failed search then leaves the candidate no longer than before. When a DNL is found, the read end stays as it is, since those bytes belong to the file.

One edge case is a DNL sitting just after the empty space. It must now count as not found, because a run that long is not scan data. The test table for zero-line frames should cover three cases: 4096 zeros inside the data followed by a DNL, which is still accepted; a cut scan followed by 1 MiB of zeros and then a DNL, which is rejected; and a cut scan with zeros to the end, which is rejected. In both rejected cases the read end should not pass the frame. A real-file test would place a whole DNL JPEG and a cut copy on a 16 MiB zero image and check that neither candidate reaches 1 MiB.